Hiding or unhiding rows can free the grid while the operation is still running. When rows are taken out or put back, the grid announces that its cells changed, and the owner's handler may destroy it. The hide code then keeps working on a dead grid. Row hiding must notice this and stop cleanly.

Today the host interface's TakeRowsOut returns the taken items directly, and PutRowsBack returns nothing. THiddenLines::HideRealRows calls TakeRowsOut inside a BeginUpdate block, then sets the level on each item, and the height unless AKeepHeight is set, and parks them. But taking rows out fires the cells-changed notice, and the owner's handler can free the grid. Nothing reports that back, so the caller goes on touching the host. I have these primitives report whether the grid is still alive: TakeRowsOut fills a vector passed by reference and returns a bool marked [[nodiscard]], and PutRowsBack also returns a bool. I keep the items in an out-parameter rather than a wrapper type, so each call site tests a single bool. The real host wraps each call in FGrid.FireAlive, and the test fake returns true.

The bool then has to travel up the call chain. HideRealRows returns false straight after a failed take, without ending the update block, because the grid is gone. Its old false for "would hide every row" becomes true, a harmless no-op, so that false now means only that the grid died. HideRows, HideRowsEx, HideRealRowList and UnHideRealRowList return the result. So do the filter's HideRowList and UnHideRowList, and likewise SetCurrentRow and SetCurrentCol. Tests should pin down that hiding or unhiding stops, returns false and touches nothing more once the handler frees the grid, and that the "all rows" case returns true without changing anything.